The benchmark's bare libcurl walk and a separate bare walk elsewhere each carry their own identical copy of the curl setup and the admin login POST to /session/1/session. Keeping two copies in step is error-prone: a change to the credentials, the CA option or the cookie capture has to be made twice. The login step should be written once and shared by both walks, and its success or failure should still decide whether a walk runs.

Today BM_BareCurlWalk sets CURLOPT_CAINFO from g_certFile, wires the write callback to body and the header callback to cookies, and sets NOSIGNAL. It then builds the JSON login body and a Content-Type header list, and posts to base plus "/session/1/session". It frees the header list and treats a non-OK CURLcode or an empty cookies.session as failure. BareWalk in the other file does the same steps with caFile instead of g_certFile. I'm moving all of that into one bare::Login(curl, base, caFile, body, cookies) that returns a bool. It sits next to Collect, OnHeader and Cookies in the bare namespace, probably in a shared header. Since the callbacks are then only named inside Login, the using-declarations for Collect and OnHeader go away here and in the other file. Cookies is still used, so its using stays.

The helper has to leave the handle configured the same way as the inline code did, since the page fetches after login reuse it. That means the write data still points at the caller's body and the header data at the caller's cookies. That is why both are passed by reference and not kept as locals in Login. The header list must be freed inside Login after the perform. Failure handling stays with the callers: the benchmark still calls SkipWithError("login failed"), and both callers still clean up the handle. A check worth keeping is that each walk still completes after login, which shows the session cookie is captured into the caller's Cookies.